Two tests of the frmsdpk order-table window repeat the same setup word for word. Each one numbers every slot of the two-day week, period by period, then ticks every grade and every course. The copies can drift apart, and the tests are harder to read than they should be. The setup should live in one place, and both tests should behave exactly as they do now.

Two test slots each open frmsdpk and set Check3, one to false and one to true. Each then runs the same nested loop, periods 1 to 4 over days 1 to 2, calling click on w->wzhsx. Each follows with guideClick(2) for every grade and guideClick(3) for every course. That shared block is the duplication. Another test file is being tidied the same way, with its school setup and data rows pulled into helpers, so I'll follow that pattern. I'll add a free helper next to tick and chooseFromMenu in the anonymous helper area. It takes the window, and its comment says what it does. A fixture method would also work, but the neighbouring helpers are free functions taking widgets, so a free function fits.

Order matters. The Check3 setting and the ScriptedPrompt::Scope have to stay before the call, as they are now. The first test's QTest::qWait(50) and both tests' yieldEveryMs assignment stay after it. I won't move the wait into the helper, because the second test doesn't wait. No new test is needed. Both tests should still pass unchanged, which shows the helper reproduces the clicks exactly, the same bounds and the same period-major order.